Nothing tests how a player responds to the pad. We need a test showing that holding the stick turns the player toward the camera-relative direction it asks for. The turn should be smooth and never overshoot. The player should walk mostly in that direction and stop once the stick is released. Steering is central to play, so a regression here must fail a test rather than surface in a playthrough. The player's height is deliberately left unchecked for now. In a blank world players sink through the floor, which still needs a look.

The existing tests in this suite cover determinism, such as the same pads giving the same hash across processes. None of them checks what a single pad input does to the player. I want a focused test of steering. I build a blank RkWorld through buildRkPlayCourse with no actors, no grid floor and no walls, so nothing else pushes the player around. I reset RkBodyRegistry first because it is a singleton that earlier tests may have filled. I place camEye at z −1000 looking at the origin, so the camera heading is 0. A full-right stick (stickX 255, stickY 127 at centre, analog set) then asks for heading 1024, which is +x.

Over 30 ticks I record angles[1]. I don't pin exact per-tick yaws, because that would be brittle. Instead I check three things: the first step increases, the sequence never decreases (no overshoot or oscillation), and it ends within 8 of 1024. For position, I require more than 40 units of travel in x and z drift under half of that, which shows the player moves along the heading without fixing a speed.

I leave height out on purpose and explain why in a comment. In this world the player spheres sink through the room floor while walkers' identical spheres stand on it. That points to a fault in how movement treats player bodies, which still needs tracking down. Finally I release the stick, let 10 ticks settle any turn or slide, and assert that one more tick leaves x and z exactly unchanged, since speed should only apply while steering. I put the test in its own namespace block appended to the file.